The dobhost commands that act on a named device each open the configuration store and look up the device on their own. Both the driver-operation path and the dialog-call path carry the same few lines for this: open the store and return the file-error status on failure, then print "no device configuration '…' in …" and return the usage status if the device is not found. The lookup, the message and the exit codes should live in one place so the two paths cannot drift apart. What a user sees, the message and the exit codes, must stay exactly as it is.

Today `runOperation` and `runDialogCall` both build a `StoreFile` from `storePath(options)` and then repeat the same steps. They call `openStore(store, false, context)` and return `kExitFiles` if it fails. They then call `findDevice(store.store(), optionOr(options, "device"))`. If that yields nullptr, they print the dobhost message naming the device and `store.file()` to `context.err` and return `kExitUsage`. The two copies match word for word. That is the problem: a change to the wording or the exit code in one will probably be missed in the other.

I want a small helper that takes the store, the options and the context and returns the device pointer. The catch is that the callers need two different failure codes. A plain nullptr cannot tell a store that failed to open from a device that is missing. I could return a pair or an optional-like struct. An int out-parameter for the status, set only on failure, is simpler and keeps each caller to three short lines: declare `status` as `kExitOk`, call the helper, and return `status` if the result is nullptr. The `StoreFile` stays owned by the caller. The device pointer points into `store.store()`, so the store has to outlive the pointer. Passing the store in by reference keeps that lifetime where it is now.

Edge cases: when `openStore` fails, `findDevice` must not run, and no second message should be printed. Presumably `openStore` reports its own error, but that still needs a look. The helper returns before the lookup, as the current code does. When the device option is absent, `optionOr` gives its default, probably an empty string, and the message shows that name just as it does now.

Nothing else in the file needs to change. What each caller does after the lookup stays as it is. In `runOperation` that is the `driverHasOperation` check and the session setup. In `runDialogCall` it is the dialog creation. Tests should pin three things for both an operation command and a dialog command. A missing store file exits with `kExitFiles`. An unknown device name exits with `kExitUsage` and prints the exact message. A valid device still runs to `kExitOk`.